When the journal cannot write to the database, for example because another workstation holds a lock on the row, the save throws an error straight up. The user is never told why, never asked what to do, and text still open in a cell editor can be lost. The journal page and main window should handle this themselves. A refused save should explain the failure and let the user either discard the edits or keep them for another attempt. Reloading and closing should be refused the same way. Every command should first commit the cell being edited. A few other rough spots should be fixed at the same time.

Today the journal test calls `page().saveRecord()` directly and expects it to throw `db::DbError` while a second connection holds a lock on ISSLED row 1. The buffer stays pending, and a second call after `lock.rollback()` goes through. The exception is the only signal there is. If the user presses the save button, that error probably escapes the slot with nothing shown to them. Commands that save or reload implicitly are worse, because a refusal in the middle of them has no defined outcome for the selectors or for the statements already sent. I want the tests to drive the real controls: `saveRecordButton->click()`, the selectors, and `exitAction`. Then they check what the user sees through `dialogs_`.

The refusal message should carry the database's reason, which is "lock conflict" or "deadlock" depending on the server path. It should also contain the offer "Отказаться". Answering No keeps the edits pending. A later click after the lock is released saves them, and it must not raise another message.

Losing typed text has a separate cause. A cell editor that is still open has not committed its text to the dataset. Any command that reads the dataset therefore sees the old value. Rather than patching each command on its own, I'd cover them all with one parameterized suite. It types into row 0, column 4 through `testing_support::typeIntoCell` and then runs Save, Add, Delete answered No, Enter results, clearing the type with Delete, and opening the doctors directory. Each case checks three things. The editor is gone, FAM in the journal buffer holds the typed text, and the database holds it too for every case except the directory. The directory command does not save. The directory and composition tests rely on the same helper for their own windows.

The delete case needs care. An in-place edit of record 1 can go out in the same write as the deletion of record 3. If the delete is refused, its own statements must be taken back, not left sitting in `writeTransaction`. Otherwise a later `commitRetaining` from somewhere else would silently publish half of it. The test runs exactly that commit afterwards and checks two things. FAM is still "Без строк", and record 3 still exists. There should be two messages, the confirmation and then a Critical one explaining the failure.

Reloads have their own edge case. A change of institution, investigation type or period start forces a save first. If the user keeps the edits, each selector must snap back to what the journal actually shows: institution 1, type 1, and a period starting 09.12.2026. The record count and pending state stay as they were. Discarding rereads the journal and lets the reload continue. Closing follows the same pattern. The question mentions "Закрыть программу". No leaves the form visible with its edits, and Yes closes it without them and shuts `mainConnection`.

The same pass picks up smaller behaviours, and each gets a focused test. Delete and Backspace clear the type selector and show all four records. A double click on an empty journal says "Задайте метод исследования." and does not open the card. The print drop-down lists its three captions but keeps them disabled. Column widths fit their titles and dates in the journal's own format whatever the system locale is, so the date column and `periodFrom` both show "09.12.2026".